Looking up rows one unit or one code at a time is slow. Each call to the row lookups builds a fresh index over the homophone table, so a caller with many units or all 100 codes pays for that setup again on every call. I want a batch lookup that builds the index once per table and key, and that returns the same rows as the single lookups do now.

Right now symbolRowOf builds a SymbolIndex from the table and asks it for one unit's upper-case row. codeRowOf does the same with a CodeIndex for one code. It first returns -1 when the code is outside 0 to 99 or when isValidKey(alphabetCount) fails. Any caller that loops over a line or over the code space rebuilds the index each time, and that cost is per call, not per item. The fix is to build the index once and fill every answer from it. For units, the caller passes an array of units, a count and an output array. For codes, the whole domain is fixed at 100, so I return a std::array<int, 100>. It starts filled with -1, stays all -1 for an invalid key, and otherwise takes rowOf for each code. Because the range is fixed, the out-of-range check is no longer needed.

The header comments need updating to match, and every caller of the old single-item functions has to move to the batch forms. I still need to find those callers. The header will probably need <array> too. A test should check that each batch entry matches what the old single lookups gave: lower-case units map to the upper-case row, unmapped units give -1, an invalid alphabetCount gives all -1, and a count of zero writes nothing.